Cine playback in the light viewer drifts and stutters. When a timer tick comes late or a paint holds the control, later frames slip back, and after a slow paint several catch-up frames can burst out at once. Changing CineRate or CineMode on an image only takes effect when the control's poll next notices it, not at the moment of the change. Playback should keep an even pace set from the cine's start, skip frames whose time has passed rather than replaying them, and apply a new mode or rate immediately. Owners need a way to see which frame a cine showed, at what step, and when that step fell due, so pacing can be checked.

Today each Cine entry holds its own timing state: the frames per second, a QElapsedTimer clock, a stepsDone counter, a direction and a finished flag. The cineTimer_ is a repeating timer. SyncCinesNow computes a "fastest" rate and restarts a cine's clock whenever the image, mode or rate differs from what it saw. The comment on cinePoll_ says that setting CineMode or CineRate does not notify listeners, and that the poll a few times a second catches those changes. That explains the late response to rate and mode changes. Scattering the timing across the widget also makes it hard to reason about drift or catch-up, and hard to test without a real widget and real time.

I want to pull the timing into a small value class, CineSchedule, that is driven by an explicit nanosecond "now". Step n falls due at start plus n periods, and that is computed from the start each time, never from the previous tick, so a late tick cannot push later steps back. Advance(now) works out the highest step already due and walks the frames up to it with NextCineFrame, and it reports only the final frame. The other option the code suggests is to keep a repeating timer and count ticks, but counting ticks is exactly what drifts. So cineTimer_ becomes single shot, and a new ArmCineTimer sets it for the earliest NextDueNs among the playing cines. Start and Retime reset the origin. Retime keeps the frame and the direction and sets the step count back to zero, so the next step falls due one new period after the change.

There are edge cases to handle. A zero or negative rate makes DueNs return the largest qint64, so such a cine never advances. A floor on the float estimate can come out off by one, so I correct the guess in both directions against DueNs. After a long stall the loop must not walk every step: for a repeating cine (mode 3) or an oscillating one (mode 4), once more than four frame counts remain, I skip whole cycles. A cycle is frameCount steps for mode 3 and 2·(frameCount−1) for mode 4. Skipping whole cycles keeps the oscillation's direction intact. Modes 1 and 2 end when NextCineFrame returns the same frame, and at that point finished is set. Mode 2 starts with direction −1.

Elsewhere, the Cine struct keeps only the image, mode, rate and a schedule. Shown gains cineMode and cineRate, so the poll and the sync see changes in them. SyncCinesNow starts a schedule when a cine is new or its mode changes, and probably retimes it when only the rate changes, all against CineClockNs. The public header gains CineClockNs, a documented promise that changes take effect at once, and an OnCineFrame callback that carries the frame, the step number and the due time. I also need to reword the cinePoll_ comment.

Tests should pin CineSchedule directly with synthetic times: ticks that come late by a constant stay on the grid; a long stall lands on the frame due now, and the next step keeps its place on the grid; an hour's stall is resolved by arithmetic rather than by walking every step; each mode's end or reversal behaves correctly; and a retime keeps the frame and direction while putting the next step one new period later. A widget-level test should check through OnCineFrame that a cine starts and retimes at once.